When a portfolio holds many equities, every change to the ledger makes the portfolio view rebuild its asset pop-up. It clears the menu, adds every asset item again and measures the menu's width again, even when the list of assets has not changed. With large portfolios this makes editing sluggish. The pop-up should be refilled only when the assets it lists actually differ. The current selection should still be restored correctly after each update.

Today updateAssetPopUpButton resets currentAsset and availableAssets, then clears assetPopUpButton right away. It turns on attributed titles, adds "All", and after gathering equities and cash currencies from the snapshot group it adds one item per asset, with separators where availableAssets holds nullopt. All of this runs on every call, and every ledger change probably triggers a call. For a portfolio with many equities that means rebuilding and re-measuring a long menu for nothing.

My plan is to build availableAssets first, as now. From the entries after index 0 I derive a list of optional attributed titles, using nullopt for separators. I compare that list with a stored copy in a new member, m_assetTitles, declared in the header. The pop-up is cleared and refilled only when the lists differ or when the button's count no longer equals availableAssets.size(). The count check covers the first call, when both title lists are empty but the button holds nothing, and it also catches anything else that has changed the number of items in the menu. I compare titles rather than the assets themselves because titles are what the menu displays. Two lists with equal titles produce identical items. This probably relies on AttributedTitle supporting equality, which I need to confirm. The QSignalBlocker stays in force over the whole update, and the selection logic that follows runs unchanged.

A test should check three things. A ledger change that leaves the asset set the same keeps the pop-up's items and does not rebuild them. Adding or removing an equity or a currency does rebuild it. The selected index still tracks the current asset either way.